When an ISO-2022-JP-2/-3 or EUC-JP file carries characters from sets that Shift_JIS has no bytes for, such as JIS X 0212, JIS X 0213 planes 1 and 2, GB 2312 and KS C 5601, every one of them comes out as U+FFFD. Those characters are real text that the platform's converter can often name. The reader should see the actual character wherever the platform knows it, including characters outside the BMP and cells that map to two code points. It should keep U+FFFD only for unknown sets, single-shift bytes and unassigned cells. Characters must still never be read as ASCII.

Today JisToShiftJisStream converts ISO-2022-JP to Shift_JIS. When a designation names a set Shift_JIS lacks, it enters kOtherTwoByte or kOtherSingleByte. For each character it records only a position, a std::size_t in the output, in the marks vector. ShiftJisTextWithMarks then splices a single U+FFFD at each position. The converter knows which set was designated at the moment it reads the escape, but it throws that away: state_ says only "other two-byte". So even with the row and cell in hand, nothing downstream could say which character they were.

What I need is a richer mark. It holds the position, the set when it is known, and the row and cell. I'll make a small struct, OtherSetMark, with `at`, an optional OtherCharacterSet, and `row` and `cell` bytes. The set stays optional because a single shift's byte, an unknown two-byte designation (say ESC $ ( X), and the single-byte other sets have no name we can look up. Those should keep producing U+FFFD. I considered a parallel vector of sets beside the positions. A single struct keeps them in step, though, and StreamDecoder and the tests already pass one vector around.

The stream has to remember the set across pieces, since a designation may come in one piece and its characters in later ones. So I add an optional other_set_ member beside state_. TakeEscape sets it whenever it enters kOtherTwoByte, from a helper mapping the intermediates and final byte. "$" plus 'A' is GB 2312. Under "$(", 'C' is KS C 5601, 'D' is JIS X 0212, 'O' and 'Q' are JIS X 0213 plane 1, and 'P' is plane 2. Anything else gives nullopt, which also clears a stale set from an earlier designation. The two bytes of a marked pair become the row and cell. EUC-JP's 8F prefix reaches this path through the JIS step, so it should pick up JIS X 0212 naturally; that needs a look to confirm the EUC-to-JIS step emits the "ESC $ ( D" designation.

ShiftJisTextWithMarks asks the code page for OtherSetCharacter(set, row, cell) and uses what comes back. Its result is a u16string, not a char16_t, because plane 2 reaches beyond the BMP and some JIS X 0213 cells are a base plus combining mark. An empty string means the platform does not know the cell and falls back to U+FFFD. The code page implementations need that method. The iconv one presumably converts from the matching iconv encoding, and that still needs writing and checking.

Everything that takes marks changes type: JISToSJIS, Convert, Run, the StreamDecoder's marks_ member, and the test helpers. The random-bytes test only counts marks, so it keeps working with the new element type. The header gains <optional>.

Tests should pin down several cases through the iconv code page. JIS X 0212 "30 21 30 22" should become 丂丄. The plane 1 cell 24 77 should become か plus U+309A. Plane 2 "21 21" should become U+20089, which needs a surrogate pair. GB 2312 and KS C 5601 "30 21" should become 啊 and 가. An unknown "ESC $ ( X" should stay U+FFFD, and so should an unassigned EUC JIS X 0212 cell A1 A1. The existing single-byte, single-shift and passed-over-escape cases should still hold.